The text layer mixes pure code-page naming and decoding with platform-specific pieces: system decoders, the console, native paths and locale selection. The text code should stay portable and free of OS concerns. Each caller, including the web entry point, should depend only on the pieces it actually uses.

Today the web entry point includes text/code_page.h. Its header comment points to lumentrace_define_code_page in text/code_page_web.cpp. The system converter declarations (OpenSystemConverter, CloseSystemConverter, AskSystemConverter) live in text/char_decoding.h, next to the pure UTF-8 helpers. The name handling and the OS bindings therefore sit in one directory. A caller that only needs code-page names still pulls in the platform side.

I am splitting this along what each caller needs. Name handling stays in text as code_page_names.h. The OS-facing code page, console and native path code moves to platform. Path and console naming that belongs to the command line goes to driver. The alternative is to leave one header and hide the platform parts behind ifdefs, but that keeps the coupling.

SystemConverter stays opaque in char_decoding.h. The kInvalid and kIncomplete markers stay there too, because the decoding tables need them. The web file only needs the names header and an updated comment. The build lists for each target, including the web and fuzz builds, probably need a look. A build of every target should catch any stale include.